The test sources and headers are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit. Some `if`/`else` chains put their bodies on the same line. Some array initializers and enum lists are hand-aligned in ways the formatter would reflow. Running the formatter over the tree produces a noisy diff, and that diff then gets mixed into unrelated reviews. I want these files brought into the shape the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now this test file holds several constructs that the formatter would rewrite. The scheme-name constants such as `A3cLatin`, `A3sCyrillic` and `A1p` concatenate two adjacent string literals on one line, with hand-aligned trailing comments. The loop in `FlowMeterNotationsAndValues` uses single-line `if (...) EXPECT_EQ(...); else if ...` forms. The serial-number check in `TandemNotationsAndCyrillicA3s` breaks its arguments so that the first line overflows. None of this is wrong, but the formatter wants something else, so any touch to these files drags in whitespace churn.

The fix is to apply the formatter's output exactly rather than hand-tidy to a different taste. Concretely, adjacent literals like `"\u0410" "3c"` get split one per line after the `=`, and the comment stays attached to the last piece. Each if/else branch body moves onto its own indented line. The long `EXPECT_EQ` breaks right after the opening parenthesis. I keep `P3sCyrillic` on one line because it fits. The same pass also reflows the `Notation` enum to one enumerator per line and the `names`/`meanings` tables and header names in the dialog code. It rebreaks long lines in the image, report-writer and batch-join tests too, so those reformatted files land together.

The main thing to watch is that no string literal content changes. The scheme names are spelled by code point on purpose, so that a look-alike Latin letter cannot sneak in. Splitting `"\u0410" "3\u0441"` across lines must keep both halves byte-for-byte, and adjacent-literal concatenation still joins them into the same value. Likewise "Код НС" and "53-01234" must stay untouched. The if/else chain must keep the same branch structure. Since there are no braces, each body stays a single statement, so the dangling-else pairing is unchanged. The enum keeps its order, which matters because the test casts indices 0 to 23 to `Notation`.

No new test is needed. The existing suite is the check: it should build and pass unchanged, which shows the reformatting is purely cosmetic. A second formatter run over these files should then produce no further edits.